Combo boxes on our forms only work as drop-down lists. A form whose combo box has Style set to 0 (drop-down combo) or 1 (simple combo) does not get what VB gives it. There is no field where the user can type their own text, and a simple combo does not show its list all the time. Please support all three styles. A style change must keep the entries and the current choice, and any other value must be refused as an invalid property value.

Each style should match VB:

- **Drop-down combo:** the user can type freely, and keys like Up move through the list. Typed text that matches no entry leaves nothing chosen. Click and Change fire as in VB.
- **Simple combo:** the list stays open at the height the form gives the control. A click on a row chooses that entry.
- **Drop-down list:** this stays the default. Setting its Text picks the entry with that text, ignoring case. If no entry has that text, the set is refused with error 383 and the current choice is kept.

Today `CComboBox` offers `AddItem`, `ListCount`, `ListIndex`/`SetListIndex` and `ComboWindow`. The existing test `ComboBoxIsALineHighPlusEight` pins the control to one line plus eight. Everything about it reads like a single fixed kind of combo. It is probably always created as a drop-down list, with no edit child and with the height forced. VB's Style property picks between three kinds, and forms that ask for 0 or 1 currently get the wrong control.

The core difficulty is that a Win32 combo box's kind is decided by its creation flags. I don't expect flipping them afterwards with a style change on the live window to rebuild the edit child or the list. So changing Style means destroying the combo window and creating a new one with the other kind. That rebuild has to carry across the entries, the selected index and the text. The test checks exactly this: two entries with index 1 chosen survive a switch to drop-down combo, and Text reads "cm".

Style values outside 0 to 2, such as 3, must return the invalid-property-value error and leave the control unchanged. The default must stay drop-down list, and a control created that way has no edit child.

Events need care:
- **Typing in the drop-down combo's field** should raise Change only. Typed text that matches no entry should drop `ListIndex` to -1.
- **Pressing Up in the field** changes the selection. It should raise Click then Change, and put the entry's text into the field.
- **Setting Text from code** on a drop-down combo raises Change. If the text matches no entry, such as "inch", `ListIndex` ends at -1.
- **Setting Text on a drop-down list** does something different: it looks up the entry by text, ignoring case, so "PSI" picks "psi". An unknown text returns error 383 and leaves the index where it was. Raising the error rather than silently clearing the choice follows what VB does for a list-only combo.

Focus is a subtle point. Setting focus to the combo window should land in the edit field, which Windows does on its own for a combo with an edit. I should still check that our focus tracking accepts a focused child of the combo as the control being focused.

For the simple style, the line-plus-eight rule must not apply. The control keeps whatever height the form's `Move` gives it, and the test checks the window rect matches line + 8 + 4·line + 2. A click on the second visible row of the list should select "green", raise Click then Change, and leave `CB_GETDROPPEDSTATE` false.

The tests should pin down:
- entries and choice surviving a style change;
- the refusal of 3;
- the presence or absence of the edit child;
- the focus moving into the field;
- the event sequences for typing, for Up and for code-set text;
- `ListIndex` going to -1 on non-matching text;
- the simple combo keeping its height and selecting by row;
- the drop-down list's case-insensitive lookup and its 383 error with the index unchanged.